The connection tests drive the calibration screen through a helper that finds its widgets, timers and slots by name. Nothing checks that this lookup still works. If a field, button or timer is renamed, or two lookups land on the same widget, a driven run fails somewhere far away, or it quietly compares the wrong field. If a timer slot is renamed, every driven run stalls. I want the suite to state these assumptions directly, so that a rename fails right away with a clear message naming the part that moved.

The connection test suite relies on a screen harness. `ScreenHarness`, together with helpers in `screenparts`, locates the calibration dialog's line edits, buttons, port combo box, status bar and label, and its two timers. It also invokes the timers' slots to step the dialog forward. All of that depends on object and slot names inside `CalibrationDlg`. Today no test checks these lookups on their own. A broken lookup only shows up as a confusing failure deep inside some driven scenario, such as waiting for received bytes. Worse, if two lookups return the same widget, a comparison can pass on the wrong field.

I plan to add direct checks against a bare `CalibrationDlg`, starting with the fields. A data-driven test over every `Field` value fits best, because each row then reports its own name when it fails. I also considered one test that loops over all fields. I rejected it because the first miss would hide the rest and the message wouldn't say which field it was. For each row I check three things: the lookup is non-null, the field is read-only, and no other `Field` resolves to the same `QLineEdit`. Using `Field` with `QFETCH` requires `Q_DECLARE_METATYPE(Field)`, next to the existing one for `PortDescription`. The distinctness loop lists every enumerator by hand. It needs updating if a field is added, which is probably acceptable for a test.

Next come the buttons, the combo box, the status parts and the timers. For the three push buttons, I put connect, close and print into a `QSet`. I check that its size is 3 and that it contains no nullptr. Together those prove all three were found and are distinct, without pairwise comparisons. That needs `<QSet>`. The status label should sit inside the status bar, so I check `isAncestorOf` rather than bare existence. That catches a label found somewhere else on the screen. The tick and send timers must both exist and differ.

The slots are the subtler part. For the tick timer, I drive a harness to `Phase::AwaitingTimeout` and pre-arm an Ok answer to the message box. Then I call `tickOnce` repeatedly while the timer is active. The loop runs for at most `kReplyCountdown + 1` iterations, which bounds it if the slot does nothing. Each call must report success. Afterwards the last message seen should be `texts::kNoResponse`, and the tick timer should have stopped. That proves the slot was reached by name and actually counts down.

For the send timer, I drive another harness to `Phase::SendingForVerification` and record how many bytes the sensor has received so far. Then I call `sendTickOnce` once. I expect at least one more byte, and the new bytes should start with "Coff=". One detail: `received().size()` is a qsizetype, so I cast it to int before passing it to `waitForReceived`.

These tests rely on `screenparts::field`, the button and timer getters, `tickOnce` and `sendTickOnce`, all returning something checkable. The two `tickOnce` helpers should return a bool indicating whether the slot invocation succeeded. `driveTo` and `failedStep` on the harness also need to exist, so the helper header probably needs a look to confirm those signatures before I write against them.